Against SQL Server over ODBC, the program fails with "Invalid cursor state" or "Connection is busy with results for another command". This happens when a forward-only recordset is still streaming and another statement runs on the same connection. It also happens when the schema component asks a catalogue question while still reading the answer to the last one. The program's callers expect this to work, because the old data provider allowed it.

Two other gaps need fixing. A password containing a semicolon gets cut short when the connection string is parsed. There is also no way to pass extra ODBC keywords such as TrustServerCertificate=yes, which Microsoft's Driver 18 needs against a server with a self-signed certificate.

Today every caller builds its own QSqlQuery on the connection's QSqlDatabase. The recordset's forward-only cursor keeps its stream open and pulls rows on demand through its own rowOf helper. The schema code has its own query() helper that prepares, binds positional parameters and executes, plus a queryError conversion of its own. Nothing on the connection knows that a result is still open. With SQLite that is harmless. With SQL Server through QODBC, the connection carries only one active result, so the next statement fails on the driver side.

I want the connection to own statement execution. It gets a run() method that takes the SQL and optional bound values. It returns a forward-only query positioned before its first row, and before issuing anything it takes in whatever result is still open. A small abstract OpenResult interface lets a streaming reader register itself through holdOpenResult and deregister through releaseOpenResult. When another statement comes, the connection calls takeInRemainingRows on that reader, which drains the rest into memory and frees the server.

An alternative would be to make every recordset static, reading everything up front. That would make large forward-only reads eager even when nothing else competes for the connection. Draining only on contention keeps streaming where it costs nothing. For the schema catalogue, though, reading whole is simpler: it routinely asks its next question while using the last answer. So select() returns all rows at once, and that file drops its own query and error helpers. A shared values() method turns the current row into a list with NULL as a null QVariant, replacing rowOf.

The edge cases sit mostly in the recordset. An error met while draining must not surface at the moment the other statement runs. It has to be kept and raised when the reader reaches that point. So the recordset stores a deque of taken-in rows and an optional error, and fetchStreamRow serves from these once the stream is gone. On reaching its end, the recordset lets go of the stream so the connection is free. Its destructor lets go too, so the connection is never left pointing at a dead reader. Close() must also take in the open result before closing the database. For the connection string, a piece without a recognised key belongs to the previous value. The empty piece after a trailing semicolon must not append a stray ";". The CORVANE_ODBC_OPTIONS environment variable is trimmed and gets a terminating semicolon if it lacks one.

Tests should cover several cases. An open forward-only recordset followed by Execute still yields all its rows in order. An error during drain is raised on the later read, not at Execute. Closing a connection with an open stream works. Parsing "PWD=ab;cd" gives the password "ab;cd", and a trailing semicolon adds nothing. Setting the options variable appends it to the ODBC string. Other callers that build QSqlQuery directly probably need a look so they go through run().